The convert command reports success even when the column map or the source had problems. It also does so when stdout could not be written or a stop signal came in mid-run. Scripts need a `--strict` mode that turns any reported problem into a distinct failure status. They also need a reliable failure status when the confirmation line never reaches stdout.

Right now RunConvert loads the columns and reads the source. Both of those print their problems to stderr, and the problems are then dropped. After the export is saved, the function prints the success line and returns ExitDone without any further checks. So a caller cannot tell a clean run from one that skipped bad rows or map entries. A closed or full stdout also goes unnoticed. I want to count problems from two places. LoadCliColumns will now take an optional counter, and outcome.Problems gives the reading side. With `--strict` set and a count above zero, the command returns ExitHadProblems. That check has to come after the write, so the file is still produced.

The reading step is where I call EndIfInterrupted. I want a second call right after the save, so a stop that arrived during the write ends the process only once the statement is whole. After that, StdoutReached decides whether to return ExitWriteFailed. The list command needs the same treatment. Tests should pin down three cases: strict combined with a map problem, strict with no problems returning ExitDone, and non-strict with problems still returning ExitDone.